Right now the program shows a single "press any key to quit" line and exits on the first keypress, so none of its functions can be reached. What's wanted is a real start-up shell. It should open the main menu in the user's configured colours with no cursor showing, and it should keep coming back to that menu after each choice. The Edit Preset entry should first let the user pick a bank file. The MIDI options entry should open the same menu as F9. Quitting should ask for confirmation, and if the user confirms it should leave the screen cleared.

At the moment RunProgram sets noteOnStatus to 144 and resets the MIDI port. After that it only prints a placeholder line, waits in Hold, clears the screen and returns 0. I'm keeping the noteOnStatus and port-reset steps. On top of them I apply ctx.settings.colourOffset to screen.colours.offset before anything is drawn, so that colourOffset = 8 brightens the highlighted item. I also hide the cursor, since menus don't show one. Then the program runs a loop around MainMenu and dispatches on what it returns. For choice 3 I call ctx.hooks.midiOptions when it is set, which reuses the F9 behaviour rather than adding a second path. The bank picker and the quit dialog go into a separate shell_dialogs unit so the loop stays small. PickBankFile lists *.PBK files in the bank directory and returns nullopt when nothing is found or the user presses Esc. ConfirmQuit draws the window, accepts only "Y" (so Esc, Enter, F1 and "x" all count as no), and clears the screen to colours 7,0 before returning true.

The edit-bank, channel-editor, utilities and configure screens don't exist yet. For now they become local functions that return immediately, and the loop simply redraws the menu. Tests should cover these points: the menu is drawn at start-up; noteOnStatus is 144 and exactly one MIDI reset happens; the cursor is hidden; attributes follow the offset; every quit key sequence either exits with status 0 on a fully blank 0x07 screen or goes back to the menu with "6. Quit" still highlighted; and the "Sorry, no matching filenames found!" path appears when no bank files exist.